Bidorra's interface is English only. Monitor status messages, Setup dialog labels and file error texts are fixed English strings. The app should show its text in the user's language, starting with German. The screenshot tool should also be able to produce German screenshots, so the documentation can show the translated interface. The tool's cycle counting must keep working in either language.

The screenshot tool is a small program that starts the application against a host and counts monitoring cycles. It does this by watching Monitor::statusChanged for the literal text "Timer ON...". Monitor is about to emit its status strings through tr() instead of QStringLiteral. So under a German locale the emitted text will be the German translation, and a literal comparison would never match. The cycle count would stay at zero, and the tool would wait forever without taking a single screenshot.

I make two changes. First, I load the translations at startup, from a "translations" folder next to the tool's executable, right after the argument check. The main program loads them from its data folder, but this tool has no folder chooser, so applicationDirPath is the natural place; whether the build puts the .qm files there still needs a look. Second, I compare against Monitor::tr("Timer ON..."). That compares in the same context Monitor itself uses, so it matches in any language. It also fails harmlessly to the English text if no translation loads. I update the header comment to mention LANGUAGE=de. A check should run the tool with LANGUAGE=de and confirm the second cycle still triggers.